A surface aerator's oxygen yield OP100 is shown in the module table rounded to a whole number: 1,4 kg/kWh appears as 1. Worse, the power that the report page computes as OChRW / OP100 uses that rounded figure, so it is wrong. The yield should be kept and shown with its fraction, and the power should be computed from the value as typed.

Today OP100 is treated like a whole-number word field. The existing test pins that down: 2.5 becomes "2", 3.5 becomes "4", 1000.5 becomes "1000", so it rounds half to even. Values beyond the field's range, such as 70000 and -3, come out empty. That suits a count, but OP100 is a measured yield in kg/kWh, where 1.4 against 1 is a large error. The report's power OChRW / OP100 is computed from the module table's value, so the rounding also distorts the result. The fix is to stop storing OP100 as an integer word field and to carry it as a floating value, so the fraction survives into the table and into the report.

The old rounding test goes. In its place, a test sets 1.4 and expects the table field to read "1,4", with the German decimal comma. The report test also needs a check: with OChRW 50 and OP100 1.25, the page should show ">40,0<" for the power and ">1,25<" for the yield. Under rounding it would show 50 / 1 = 50,0. I should also check where the old range limits were relied on. The fixed bounds probably no longer apply to a floating field, so anything that leaned on them needs a look.